When a mode tab page is closed directly, not through a tab switch, the editor keeps a handle to the gone page in the tab window state. Test runs also leak that tab state from one test into the next. The page handle should clear once the page is gone, and each test should start with clean, restored tab state.

This file is the shell test fixture. keep_run_state saves editor globals such as g_current_tab, and SetUp resets g_current_tab to -1. It does not save or reset g_tabs_window or g_tab_window. One level-building test saves those two by hand, which shows the gap. The fix on the tabs side has mode_tabs_tick drop g_tab_window when dialog_exists fails. A test then closes the global page and expects the handle to read 0. That test only proves something if every run starts from known handles, so the fixture has to own them.

I add g_tabs_window and g_tab_window to keep_run_state next to g_current_tab, and I zero both in SetUp, since no tab page exists yet. I include editor/windows/mode_tabs.h for their declarations. I could keep saving them inside each test, but the fixture is where the other run state already lives. So the level test's own keep calls for these globals and g_current_tab go away and are not saved twice. Other tests that touch tab state probably also need a look for duplicate saves.